Several command files build their CLI parameter tables as namespace-scope compile-time constants. These include the ask submit/sample flags, the audit flags, the mirror and brief flags, the profile-search flags and the shared pool filters. Each one depends on `whenSet` and `std::to_array` being evaluated at compile time, which is fragile and holds back how those helpers can evolve. The JSON `typeName` on `FinalSession` has a similar problem. I want these tables to work without that requirement. Every command must keep exactly the same flags, names, defaults, help text and request-body behaviour.

Right now `kAskParams` is a `constexpr auto` built by wrapping `std::to_array<Param>` in `whenSet`. `addAskSubmitFlags` hands it to `cliutil::declareParams`, and `overlayCLIFlags` hands it to `cliutil::applyParams`, each time beside `kPoolFilters`. The audit, mirror/brief and query files use the same pattern with their own tables. Because each table is a `constexpr` variable, the whole `whenSet(...)` call has to be a constant expression. That ties `whenSet`, and probably `Param`'s own construction, to staying constexpr-evaluable. That is the constraint I want to remove.

I plan to turn each table into a small function that builds and returns the same `whenSet(std::to_array<Param>(...))` value, for example `askParams()`. Callers change to `poolFilters()` and `askParams()`. I am choosing this over a plain `const` or `static` namespace variable because the pool filters are shared across files. A non-constexpr global would need dynamic initialization, which could run into initialization-order problems between translation units. A function sidesteps that completely. The cost is rebuilding a small array on each call, and these are only called while commands are being registered or while a request body is being built or overlaid, so that cost is negligible.

Individual params such as `kLayer1MinParam`, `kQuestionParam`, `kGDDTextParam` and `kLimitParam` stay `constexpr Param` values. That matters because code like `checkIntRange(kLimitParam.flag, ...)` keeps reading them directly, so only the aggregate tables move. In `FinalSession`, `typeName` changes from a `constexpr std::string_view` to a `static constexpr char[]` holding the same text. It is still a compile-time value, and the string itself stays the same. I still need to check how the json machinery consumes `typeName`, to confirm that an array form is accepted everywhere.

There is one edge case. `declareParams` and `applyParams` now receive separate copies of the table rather than one shared object. The contents are built deterministically, so the flag set they see must match, but anything that compares by identity would break. I should confirm that neither function does so. Beyond this file, every use of `kPoolFilters` has to become `poolFilters()`, including the `joinParams({...})` call for profile-search, along with the audit, mirror and brief callers such as `paramTaskBody`.

Tests should pin down three things. First, `ask submit`, `audit run`, the mirror and brief commands, and `profile-search` each expose the same flag names, defaults and help strings as before. Second, `overlayCLIFlags` still writes only the flags the user explicitly set, covering both the pool filters and the ask params, plus the response-language overlay. Third, `FinalSession` still serializes and deserializes under the type name "zlt.finalSession".